The customer and supplier account windows are still missing: 1106 厂商对账, 1107 厂商余额, 1209 客户对账, 1210 客户余额, 1211 客户结算汇总表, 1212 客户结算明细表 and 1213 客户往来汇总表. Users need these statements and balances, both in the program and from the command-line report runner.

The kNotBuiltYet list names every menu entry whose window the program does not have yet. The test compares it against the windows that exist. An entry whose window appears must leave the list, or the test fails and says which one. I am registering a new group of account reports next to the stock, purchase and sales groups. So the seven entries from 1106 through 1213 become built and must come out of the list. The 1304 entries onward stay because nothing here builds them.

Some of these windows open with a check box already ticked. A command-line option can only switch a box on, so such a box could never be turned off from the command line. I am pairing each pre-checked box with a "no-" flag that removes its value.

The tests should pin down three things. TfrmBuyerDz and TfrmSellerDz run without a customer or supplier must exit with code 1 and the window's own message. The report list must include the new classes. TfrmXsHkDay run over an empty date range with --no-detail must print only the header and a zero 合计 row.